The form's accessible names for unlabelled boxes currently work only if every caller first sets up a COM apartment: the application entry point and the test fixture both do this. The program also has to link against the accessibility library. I want the form to handle this itself. It should set up what it needs only when it first names a control. It should keep working, silently doing nothing, where the service is unavailable. The window should not wait on any of this before it appears. Screen readers must still announce "Weight unit" and "Height unit".

Today the Form constructor calls nameUnlabelledBoxes, and that calls setAccessibleName for each control whose design carries an accessibleName. Each call does its own CoCreateInstance of the AccPropServices object. This relies on a ComApartment that runApplication and the test fixture construct beforehand. The GUIDs come from oleacc.h through initguid, so oleacc has to be linked. The form cannot stand on its own, and the naming work runs before the window is even shown.

I'll give the Form an AccessibleNames member that lives as long as the form. On first use it loads ole32.dll and oleacc.dll and looks up CoInitializeEx and CoCreateInstance by name. It defines the three GUIDs locally and keeps a single services pointer. If a library or entry point is missing, or creation fails, name returns false and the form carries on. CoUninitialize runs only if CoInitializeEx succeeded. If initialisation fails, for example because the thread is already in another mode, creation is still attempted.

Instead of naming in the constructor, show posts a private WM_APP message after setting the focus, and handle calls nameUnlabelledBoxes when that message arrives. The window therefore appears first, and the COM and DLL work happens from the message loop. The catch is that names exist only once the loop has dispatched that message. The test that reads the names probably needs to pump messages first, and that still needs a look. ComApartment and the runtime's accessibleName go away. The test keeps its own MSAA reader, which takes an IAccessible and releases it on every path. It should still pin Combo2 to "Weight unit" and Combo3 to "Height unit", skipping where annotations aren't honoured.